When a match is played against the clock, the status bar counts down the remaining time. An open data panel beside the table never shows that clock, so a player watching the panel cannot see how much time is left. The open data panel should show the match clock and update it as each second passes.

In OnTick, step 4 runs only when g_Game.MatchMode is 1. It copies elapsed into ElapsedShown whenever the two differ. When the stored CountDown is greater than remaining, it formats a clock text, puts it in status pane 1 and stores remaining back into CountDown. Nothing in this step reaches the side panels. The frame now keeps handles to its panels, including DataPanel, and declares ShowDataPanelClock as the call for the time left. I only need to call it from here.

I keep the result of the elapsed-versus-ElapsedShown comparison in a local, newSecond, before ElapsedShown is overwritten. After the status pane update, I call ShowDataPanelClock when newSecond is true. Tying the call to a new second, and not to the CountDown branch, means the panel refreshes on each second and not on every tick. ShowDataPanelClock itself probably has to treat a closed panel or a stale handle as a no-op. A test should pin down that the panel's clock changes once per new second in match mode 1, and not at all in other modes.